The synthetic music library that the scan benchmark builds only has songs with ID3v1 tags. Real store downloads carry a large ID3v2 tag with cover art at the front as well. I want an option to build such libraries, so the scan cost of reading both tags can be measured without filling the disk.

Today MakeSynthLibrary takes a root, a file count, a folder count and a seed. It writes each song as filler with an ID3v1 tag, and about 5% of songs get no tag. There is no way to ask for ID3v2 content. I will add a trailing parameter, id3v2PictureBytes, that defaults to -1, so existing callers keep their current trees. A value of zero or more means every song gets an ID3v2.3 tag, carrying text frames, a comment and a picture of that many bytes, plus the ID3v1 tag at the end. The header comment has to describe this. It should also say that the picture is a hole in the file, so it reads as zeros and takes little disk. A 150 KB picture on a hundred thousand files would otherwise cost real space.

The file writer needs to learn to seek past the hole and then write the rest. Zero is a valid picture size, which gives an empty APIC payload, so the cutoff has to be >= 0 and not > 0. The benchmark reads the size from an environment variable, and its floor read should then also pread the first 4 KB of each song. A test should check that the same seed still gives the same tree. It should also check that the ID3v2 sizes are syncsafe and consistent with the frames.